A guest can stall the frame loops by turning the LCD off briefly before every line 144. The picture unit then never completes a frame, and the existing safeguard only fires after a full second of accumulated LCD-off time within one frame. With short off periods, that takes an enormously long run, so frame limits like --limit-frames and differential frame counts are never reached. Any frame that has lasted a whole second should end without a picture, whatever the LCD did, on every clock path (headless, benchmark, differential).

Today gb_count_base_cycles adds the base cycles to cycles, total_cycles and frame_cycles, and checks the run budget. Only when lcd_off is set does it accumulate frame_lcd_off_cycles and compare that against GB_LCD_OFF_FRAME_CYCLES (one second) to set frame_done and stopped. The picture unit ends a frame only on reaching line 144. A guest that switches the LCD off for a few cycles before each line 144 never completes a frame, and it adds only a sliver of LCD-off time per round. The one-second bound on off time is then reached only after a huge number of rounds, so the frame loops hang in practice.

The cleaner bound is on frame_cycles itself. If a frame has lasted GB_CYCLES_PER_SECOND, I set frame_done and stopped regardless of LCD state. Normal frames that reach line 144, and loading pauses, are far shorter, so this never cuts a real frame. The fully-off case is still covered, because frame_cycles grows at least as fast as the off counter. I rename the constant to GB_LONGEST_FRAME_CYCLES since it no longer concerns the LCD. The LCD-off statistics keep accumulating as before. I mark the check unlikely because it sits on the hot path.

Tests should pin the boundary exactly. Starting eight cycles short of a second, a 4-cycle tick must leave frame_done clear and the next tick must set it and stopped. This should hold with the LCD on and off, and with the benchmark fast-tick path on and off, because that path probably also reaches this function and needs confirming. Stuck-guest cases with an LCD-toggling ROM should hit the frame limits in headless, benchmark and differential modes.